When the loader verifies the extracted program, it reopens the file by its full path, through every folder above the work directory. I want the check to open the program inside the work directory the loader itself created and still holds. Afterwards the loader should name the program by the path the system reports for the file it checked, so the file it verified is the one it goes on to use.

Today HoldVerifiedProgram builds a TFile straight from ProgramPath with omOpenExisting, amRead and smRead. It checks size and CRC through that handle and keeps it in HeldProgramFile. The open resolves the whole path again, so the folders above the work directory decide which file it finds. ProgramPath also stays the text we built, not a name tied to the checked handle. On the NT family, CreateWorkDirectory now keeps WorkDirectoryHandle, and extraction goes through OpenProgramFile. The hold should use that same helper, so the read handle is opened relative to the held directory. Where there is no handle, such as non-NT systems, it falls back to the path.

After the match succeeds, I replace ProgramPath with FinalPathOf on the held handle, capped at MAX_PATH - 1. Later users such as CreateProcessA and DeleteFileA then get a name that fits and refers to the file that was checked. An open failure, or a FinalPathOf failure that surfaces as EFileError, still releases the hold and raises corrupt setup. Whether FinalPathOf can fail any other way still needs a look. A test should show that the handle comes from the directory handle on NT, that the path behaviour on non-NT is unchanged, and that ProgramPath afterwards equals the final path of the held file.